When a gateway is demoted, the log line says until when requests are refused. It gives that time by adding the period to the PC's clock reading now. If a daylight-saving change falls inside the period, the time shown is off by an hour. The line should give the clock time the PC will actually show when the period ends.

Right now UntilText asks the platform for the local time once. It turns hours, minutes and seconds into a count of seconds, adds the period's seconds, takes the sum modulo kSecondsPerDay and prints that as hh:mm:ss. This is clock arithmetic on a reading, so it cannot know that on an autumn night 03:00 becomes 02:00 again. The period has to be added to the absolute time, and the result turned into local time under the zone's rules for that later moment. The platform is the only place that knows those rules. So localTime takes a secondsAhead argument: POSIX adds it to time() before localtime_r, and Windows adds it to the UTC FILETIME and calls SystemTimeToTzSpecificLocalTime. UntilText then just prints the fields it gets back, and the fallback text stays as it is.

Every implementation and caller of localTime needs the new signature, including the fakes and the fixed-time override. The override should advance its fixed time with timegm and gmtime_r so that it has no daylight-saving change. The test installs a fake clock for 2026-10-25 02:59:55 that folds back one hour at 03:00. With demote=10 it expects the demotion line to end in 02:00:05, not 03:00:05.